When a second copy hands file paths over to the running instance, two paths that differ only in letter case, such as /home/u/Case.pvx and /home/u/case.pvx, get merged. The running copy may then open the wrong file. On a case-sensitive filesystem these are different files, so each one should open as itself.

Today SingleInstance::serve passes each handed-over path to plat::GlobalAddAtom. That function compares names with SameTextNoCaseCp1252. So if a live atom already holds "Case.pvx", adding "case.pvx" just bumps that atom's reference count and returns the same atom. OpenFileFromAtom then reads back whichever spelling came first. The shortened "..." name used for over-long paths goes through the same call and has the same problem. I don't want to make GlobalAddAtom itself case-sensitive, because its other callers probably rely on atom names ignoring case. Instead I'll move the body into an internal AddAtom that takes an exact flag, and expose a new GlobalAddAtomExact next to GlobalAddAtom. I'll declare it in the header and use it at both call sites in serve.

The length check, reference counting and deletion should behave exactly as before. The test should pin down a few things. Exact atoms for "Case.pvx" and "case.pvx" must be distinct. Re-adding the same exact spelling must return the existing atom. GlobalGetAtomName must return the original case. Deleting each reference once must succeed.